When a saved solution is read back and a station is missing from the station list, every observation from that station is treated as unknown-station and kept out of the fit. But one that was already rejected by hand loses its by-hand mark. The log's count of "kept out" observations also includes ones the file had already excluded. Hand rejections should survive the round trip, and the count should cover only observations the file gave as used.

Today ApplyFlags reads each flag character. If the station is not in the list (StationNotInList) and the flag is anything but 'X', it overwrites the character with 'X' and bumps kept. So an 'F' becomes 'X' and m_bByHand ends up 0, and an 'F' or 'R' observation is counted in kept even though the file had already excluded it. The log message built from kept therefore overstates how many used observations were dropped. The root cause is that rewriting c merges two separate facts, the file's flag and the missing station, into one character.

I'll keep c as the file gave it and compute two independent booleans: excluded, for 'X', 'F' or 'R', and unlisted, from StationNotInList. m_nUnknownStation is set for 'X' or unlisted, m_bByHand stays tied to 'F', and m_bRejected is set for excluded or unlisted. kept only increments when an observation is unlisted and not excluded, which matches the comment's "given as used". Observations beyond the flag string still just get weight 1.0 and are skipped. The round-trip test should mark one F51 observation as rejected by hand before saving. After reload it should check that this observation alone keeps m_bByHand, that all F51 observations are unknown-station and rejected, and that the log reports one fewer observation than before.